The simulated file system has no way to answer "where does this path really lead?" the way Windows does. Callers need one canonical answer for any spelling of a file or folder, whatever its case, "." and ".." steps, slashes or short names, with junctions followed. The answer must match the real OS so that contract tests pass on both.

The model already handles `move_file`, long and short names and `probe_open_for_read`. Each of these takes the machine lock, resolves the path with `locate`, and reports errors through `set_last_error`. There is nothing that gives back the canonical location the way `GetFinalPathNameByHandleW` does on the real side. I want a model version of `get_final_path_name`. It clears the output, locates the node, and follows a junction with `follow`, since opening a junction opens its target. It then builds `\\?\` plus `full_path(*node)`, so every name comes out as stored. When the lookup fails I return `found.error`. When a junction has nothing behind it I return `error_file_not_found`. Both sides set the last error.

The contract test pins down several cases. Differently cased, dotted, slashed and 8.3 spellings must all give the same stored-case result. A missing leaf must give file-not-found, a missing parent must give path-not-found, and the output must stay empty on failure. I assume `locate` separates the two missing cases, but that still needs a check.